In the camera pairing sheet, Return or Enter must never approve a camera or remove a trusted one. Approving grants trust, and "Remove" drops it with no confirmation. Today the sheet only keeps its buttons from being the dialog's default. Under the application's own keyboard rules, Return on a focused "Approve Camera" or "Remove" button can probably still press it. The existing test misses this because it never runs with those rules in force. Approve and Remove should respond only to a click or Space. Return on "Done" should still close the sheet.

Right now every sheet button goes through the `button` helper, which turns off `autoDefault`. The test `ReturnApprovesNothing` checks that no button is default or auto-default. It then sends Return and Enter to the sheet and to each button in turn, and expects nothing to be sent, the candidate to remain, one trusted camera, and the sheet still visible. That only shows Return does not reach a default button. It says nothing about Return on the focused button itself. The app's keyboard rules are probably installed by `Accessibility::install` and probably make Return press whatever button has focus. The test never installs them, so it cannot show whether Return presses a focused button under those rules. It also calls a bare `setFocus` on a window that may not be active, so focus may never land on the button it then types at.

My fix lives in the sheet. Disabling `autoDefault` cannot stop the focused-button behaviour, and relaxing the app-wide rules would take Return away from buttons where it is wanted. So I mark "Approve Camera" with `Accessibility::answerClickAndSpaceOnly`. I do the same for each trusted row's "Remove" as it is built in `rebuildTrustedRows`, since removing trust is as consequential and has no confirmation. "Done" keeps answering Return, which is the right way to close. The comment on `button` also needs narrowing: the helper only stops a button from being the dialog's default. The reason for the stricter rule moves next to the two buttons that carry it.

The test has to run under the real rules and prove focus is real. It calls `Accessibility::install` first, activates the sheet and waits for the window to become active. For each target it sets focus with a tab reason and checks that the target actually holds focus, except for the sheet itself. Order now matters, because Return on "Done" closes the sheet. So I list the targets explicitly: the sheet, approve, remove, then done last. The loop stops once the sheet is no longer visible. After the loop the sheet must be hidden, nothing sent, the candidate kept, and one trusted camera left, which covers Remove too.

Finally, the positive path must still work. I reopen the sheet, reactivate it, focus "Approve Camera" and press Space. That must send exactly one message and leave two trusted cameras. I look the buttons up with the generic `child` by object name. The list of all push buttons still confirms that none is default or auto-default.